When a press on play puts up new words while a cover is coming or leaving (for example a caption from clicking something just as the book opens), those words go wrong. They either show over the windows that follow, or they come back with their time stretched by the whole span the older words were held. New words should end any hold under way and then be held along with the rest while a window lies over play. They should run their full time from the moment play is clear again, and never show on top of a window.

Today ShowCaption throws away the hold flags for the label it writes to. The top caption path sets StripHeld to false, and TakeCaptionLabel sets SceneCaptionHeld to false, while WordsHeldAt stays set. Later ShowHeldWords moves only the stamps whose flag is still on, through the MoveStamps helper, and it always moves SequenceDue and SequenceStepStart. So words put up mid-hold are not treated as held and can show over the next window. Some of their stamps still get pushed by the full held span, which stretches their time. The two flags were the only record of what was held, and ShowCaption broke that record.

My plan is for ShowCaption to call ShowHeldWords(now) first, so any hold under way ends properly. The old words come back with the time they had left, then the new words replace them. If a window still lies over play, KeepTimedWordsToPlay holds everything again with fresh stamps. Once that is in place the flag resets in ShowCaption and TakeCaptionLabel go, and their comments change to match. In ShowHeldWords I will shift every timed stamp by the span through MoveTimedWordsBy instead of choosing stamps by flag. Probably any stamp set during a hold now belongs to held words, because new words end the hold before they are timed. MoveStamps then has one caller left, so I fold its loop into MoveTimedWordsBy and drop the initializer_list include. That loop skips stamps that are not set.

Edge cases: ShowHeldWords returns at once when WordsHeldAt is not set, so calling it on every ShowCaption costs nothing outside a hold. The span is clamped at zero. The comment on KeepTimedWordsToPlay also needs new wording. A test should do the following: put up a caption while the book is on its way, check that it is held, open the book, let a cover leave, and check three things. The strip comes up only after the leave ends, it shows the new text, and TopHintShownAt equals the moment the leave finished, so the caption's full duration counts from there.